Failures from reading and writing files, listing folders and decoding save files and replays come back as plain strings. The warnings collected while reading outside input are plain strings too, built by joining file, field and message. Callers that want to know which file or field went wrong have to pick the text apart, and tools cannot sort or present these problems in a consistent way. I want every failure and warning to carry its parts separately, while the messages people read stay as they are now. The fuzz harness's checks must also keep working unchanged.

Today the fuzz harness declares a `std::string error` next to each call to `readFileBytes`, `writeFileAtomically` and `decodeReplay` and to the first call to `decodeSaveFile`, and passes its address in. On failure it either hands the string to `finding` or checks it. The save and replay targets check that a refusal starts with the file name, "s1.dat: " or "r.qrp: ", using `rfind(..., 0)`. That check is the harness's way of insisting that every refusal names its file. Meanwhile `Diagnostics::warn` flattens file, field and message into one string. That is the root of the problem: the structure is lost at the point where the message is made.

I am changing the shared I/O declarations so that `listFolder`, `readFileBytes` and `writeFileAtomically` take a pointer to a structured problem instead of a `std::string*`. `Diagnostics::warnings` becomes a vector of those problems, built from the file, the field, two numbers left at zero (probably a position that warnings do not yet have) and the message. The decoders get the same treatment, since the harness passes the same variable to them. I considered keeping the string overloads beside the new ones. I chose not to: two parallel APIs would drift apart, and removing the string form makes the compiler point out every caller. Those callers include this harness, the palette builder, the asset tools, the campaign reader and writer, and the sweep runner.

In the harness the edits are mechanical: declare the structured type and call `.text()` wherever a string is needed, because `finding` still takes text. What matters is that `.text()` renders the file name first, followed by ": ", in the same way the old strings did. Otherwise the "refused without naming the file" checks would start firing on correct behaviour. The save target reuses one `error` for both the first decode and the re-decode of the saved game. Whether the decoder overwrites the problem or appends to it still needs a look, so that a message left over from the first decode cannot leak into the second.

A test should pin down three things. A refused save or replay still yields text that starts with its file name. A write or read failure produces non-empty text. A warning's text matches the old "file: field: message" form exactly.